When a script loads more picture sets than the picture-set stack can hold, the game currently shows a "damaged script" box and ends. The overflowing load should instead just be refused quietly, and play should continue with the pictures already loaded.

Right now PushDataBuffer checks bufferStackCount against kBufferStackCapacity. When the stack is full it calls EndForDamagedScript, which puts up a box, and then returns -1. OpLoadPictureSet treats any -1 as fatal and calls EndGameAfterFatal. A game that merely pushes one set too many therefore dies, even though nothing it already holds is wrong. I want the full-stack case to return -1 with only a DebugTrace. A missing entry should still show its box and end the game.

OpLoadPictureSet must be able to tell these two failures apart. I could return a different negative code, but other callers of PushDataBuffer may compare against -1, so that needs a look. It is simpler to expose the fullness check as DataBufferStackFull and have the opcode ask it before pushing. It could ask before or after the push because the count does not change on refusal. The header comment changes to match. The test should check that a push onto the full stack returns -1, shows no box, and leaves the count at capacity.